Mapping a PNG through a palette needs the whole image decoded to RGBA first, four bytes a pixel, before the palette lookup runs over it. For large images that full RGBA copy is the biggest allocation and is thrown away right after. We want to map a still PNG's pixels through the palette straight from the file bytes, filling the same index, painted and kept outputs that mapping RGBA fills. We also want to read a PNG's layout, including whether the core can decode it, without decoding any pixels. Existing calls to read a PNG must keep working unchanged.

Today `read_png` reads the layout and, when the layout is decodable, has no more than `max_pixels` pixels and exactly one frame, allocates a bytearray of `pixels() * 4` bytes and decodes into it. The only way to map a PNG through a `PaletteLookup` is to take that bytearray and pass it to the `map` binding. That binding checks that the RGBA and the three output buffers are contiguous with the right item sizes and matching counts. So the peak memory is the RGBA plus the outputs, even though the lookup only ever needs one row at a time.

The core already decodes row by row: `decode_png_rows` hands each row to a `PngRowSink`. I put a `map_png` in the image code with a sink that calls `lookup.map` on each row, writing at offset `y * width` into the outputs and summing the missing counts. The binding only has to validate and call it. The alternative would be to decode in chunks on the Python side and call `map` repeatedly. That would still cost a per-chunk RGBA buffer and a lot of round trips through Python, so I keep it in C++.

The buffer checks in `map` are an inline lambda plus one long condition, and `map_png` needs the same output checks. I move the lambda to a free `whole_buffer` and the message to a shared `map_buffers_needed` constant. I wrap the three writable outputs in a small `MapOutputs` class. It requests them, checks their contiguity, their item sizes of 1, 1 and 4, and their count, and holds the `buffer_info`s for the duration of the call. `map` first sets `count` from the input's size and checks the RGBA input with `whole_buffer`, then builds `MapOutputs`. Its behaviour and message stay the same, though the input is now rejected before the outputs are requested.

In `map_png` I read the layout myself, and I refuse anything that is not `decodable()` or whose `frames` is not 1 with a ValueError. The output count is `layout.pixels()`, and `PngError` becomes ValueError as it does for reading. There is no `max_pixels` here: the caller allocates outputs of exactly width times height, so the size check against them is the gate. Callers still need to decide the size before allocating, though. That is why `read_png` gets a `decode` flag, defaulting to true so existing callers are untouched, and a `decodable` field on `PngRead`. Until now a caller could not tell "not decodable" apart from "too large" or "animated" when `pixels` came back None. I set `decodable` before the early return, so it is filled in even when nothing is decoded.

For edge cases, interlaced images should work if `decode_png_rows` delivers final rows in y order, as its role suggests; that still needs a look. The offset `y * width_` is computed in `size_t`, which is fine for images whose outputs fit in memory. A damaged file mid-stream throws after some rows are written, so outputs are partly filled. That is acceptable because the call raises.

Tests should pin down several things:
- `map_png` gives identical indices, painted, kept and the same missing count as `map` on `read_png`'s pixels, across colour types, palette with transparency, 16-bit and interlaced files.
- Wrongly sized or non-contiguous outputs raise ValueError with the shared message.
- Animated or undecodable files are refused.
- Truncated data raises ValueError.
- `read_png(..., decode=False)` returns the layout and `decodable` with `pixels` None, while the default still decodes.